When a user cancels while a BACKUP is running, the cancel can land after the server has already reported the backup as successfully processed (message 3014). Then the statement is aborted even though the work is done. Once such a completion message arrives, cancelling should no longer interrupt the statement.

Connection::Execute loops over the statement's results. On each pass it asks m_cancelCheck and, if that returns true, calls SQLCancel and marks the run as cancelled. The collect lambda reads every diagnostic record after each call. It keeps only the error records and drops the informational ones, such as a BACKUP's progress messages. So a late cancel still fires after the server has said the backup finished. The user then sees a cancellation for work that actually succeeded.

I am letting callers register a list of native error numbers that mean the work is complete, through setCompletionMessages on the header side. Inside collect, any record whose nativeError is in that list sets a local completed flag. The loop checks the cancel callback only while completed is false. After that point the rest of the statement is still read, just never cancelled. The list is empty by default, so existing callers behave as they do now. The BACKUP caller still needs a look so that it passes 3014. A test should check that a cancel request after 3014 leaves the statement uncancelled, and that a cancel request before it still cancels.